A comparison job's settings and its running state are mixed together. The job is built with only the stop level. `createJob` then writes the time window, extras listing, link rule, own log files, filter and stop flag into public fields. Any code holding the job can change those settings mid-run. Because the time window arrives after construction, it has to be copied onto the pair in progress every time a pair is taken. I want every setting handed to the job when it is created and kept fixed for the job's life. The counters, paths and pairs that a run changes should sit apart from the settings, so it is clear what a step may modify.

Right now `QdlCore` holds everything as sibling members: the byte counters, stats, current records, the pair in progress, the pairs list, the work and root paths, and also the settings `stopLevel`, `timeWindow`, `listExtras`, `links`, `ownFiles`, `filter` and `stopRequested`. The constructor initialises most of them in one long list, zeroing all but `stopLevel`, which it takes from its argument. `createJob` then assigns the real settings after `new`.

Because of that order, `takeStep` copies `job.timeWindow` into `job.inProgress.timeWindow` before each `openPair`. The comment there says exactly why: the window is set after the job is made. Nothing stops other code from changing any setting between steps.

My plan is to split the job into two parts:
- A settings value, `JobOptions`, built from the stop level, filled in by `createJob`, and passed to the constructor. The job keeps it as `options`.
- A `JobState` member, `state`, holding everything a run mutates.

With the options known at construction, the constructor can set `state.inProgress.timeWindow` once, and the per-step copy in `takeStep` goes away.

The other way the code suggests is to keep the flat layout and add constructor parameters for each setting. That leaves the mutable and fixed members interleaved and the parameter list long. Grouping them makes it obvious at a glance which data the stepper touches.

Code that mutates the job gets the state through a free function, `writableState(QdlCore&)`. This covers `addCompared`, `countResult`, `chunkStep`, `takeStep`, the folder enumeration and `recordListed`. Writes are then easy to find, while read-only paths keep using the job directly. `passNewLines` releases pairs through a job method rather than reaching into `pairs` itself.

`chunkStep` and `takeStep` will take the `PairComparison` they work on as a parameter instead of reaching for `job.inProgress`. That makes the pair under comparison explicit.

In `pairSingleFile`, link handling reads `options.links`, and every pairs or counter update goes through `state`. I still need to check that the unqualified `workSource` and `workDestination` reads there, and `job.workSource` and `job.destinationPrefixLength` in the enumeration code, resolve to the copies the constructor now writes into `state`.

The destructor calls `closePair(state.inProgress)` and discards its result explicitly with a void cast, since there is nothing to do with a failure at teardown.

Several edge cases must behave exactly as before:
- `createJob` still returns null when allocation fails. It now just returns the `new (std::nothrow)` result.
- `ownFiles` is set only when the log handle is valid.
- `filter` is set only when the filter has entries.
- `stopRequested` still points at the interrupt flag.
- The time window is still converted from seconds to file-time ticks before it reaches the job.
- The zero-initialised state must match the old zeroes for the counters, `planStopped`, `temporaryPassedOver` and `extras`.

Other call sites that read `job.links`, `job.listExtras`, `job.stats` or `job.pairs` need updating too. The build will catch any I miss.

Tests should pin down these behaviours:
- A non-zero time window is honoured on the very first pair compared, which relied on the per-step copy until now.
- Links are treated as links for both single-file and folder pairing when that option is set.
- Extras listing still reports a destination error when the destination search path is too long.
- The stats totals and severity counts after a run match the previous behaviour.
- An interrupted chunk still leaves the pair without a code.